The drawing layer still reaches into the app driver for the window size and into the app's file helpers for the data catalogue and directory. So geometry tests such as unprojection have to fake a whole Driver. The graphics layer should be told its window size and data location by whoever owns them. Tests should then work without any driver.

Today gfx_init pulls data_catalogue() and data_dir() from the app's files header itself. driver_tex_load builds its path from data_dir(). The unproject test has to build a Driver, fill in aspect, width and height, point the global driver at it and reset it to nullptr at the end, so the window size probably comes from the driver global. That couples the drawing layer to app code, and a test that forgets the reset leaves a dangling pointer. I'll have gfx_init take the catalogue and directory as arguments. driver_tex_load will take the directory explicitly, from the texture cache's dir. A small setter will store the window width and height on the live Gfx and do nothing when there is no context, because video_size can run during a video reset before gfx exists.

Every caller of gfx_init and font_table_create has to pass data_catalogue() and data_dir(). Every caller also has to set the window size after init: the video reset, the tools, and the pixel, font and GUI tests. The dispatch test sets it after constructing Gfx directly. In this file, the unproject test just sets 640 by 480 and drops its driver include. It should still check the small-scale mapping and that view_scale of 0 gives finite results.